The C++ sources don't follow one consistent layout. Constructor initializer lists sit on one line in some places and not others. Trailing comments are aligned in some blocks and ragged in others. Include order, templates and wrapping vary too. The goal is to bring every file, tests and benchmarks included, to one uniform format so that future diffs show only real changes.

In this test helper, the ScriptedPlatform constructor and the private Session constructor each put their initializer list and empty body on one line. The trailing comment on the started member isn't aligned with the comment on whilePrinting just above it. Other files have the same mix: one-line initializer lists, includes in no particular order, unbroken long lines, and one-line function bodies written out in full. There's no behaviour to fix. The problem is that the formatting is inconsistent, which makes every later review noisier.

Rather than tidy each file by hand, I'm reformatting all of it to one set of rules. Initializer lists get broken out with the colon and each comma leading the line. Trailing comments on consecutive lines line up. Short functions fit on one line. This changes only whitespace and include order, so semantics don't change. The existing tests and benchmarks should build and pass exactly as before, and that is the check.